Search results currently list pre-order tracks exactly like tracks that are already out. A user can queue one and only then learn that the store will not deliver it until its release day. Pre-orders should be marked in the search results before anyone queues them, and the row's tooltip should say when the track can be downloaded. If the day is unknown, the tooltip should say it can be downloaded once released.

Right now SearchRowBuilder::build makes the row title from the track name and mix name, then sanitizes it. search_row_tooltip returns the raw title, a dash, and the artists, or "-" when there are none. Neither one looks at pre-order status, so the store's refusal to deliver before release only shows up after the user queues the track. I will ask track::is_preorder and track::release_day rather than read the JSON fields here. The test data uses both a "release.is_pre_order" plus "new_release_date" form and a top-level "is_preorder" flag. That logic belongs with the other track helpers, and those probably need a look or an addition. In the title I add a short "Pre-order · " prefix after sanitizing, so the middle dot is not stripped. I add it before squeeze(). In the tooltip I append a second line with the day when one is known, and fall back to "once released" when the day string is empty.

Tracks that are not pre-orders must come out exactly as before. The test should pin down four things. A pre-order with a date shows the prefixed display text. Its tooltip has the newline and the date. A track with the flag set to false keeps its plain title. That same track keeps the "- -" tooltip when it has no artists.